The test helper code duplicates itself. The region download tests spawn the Python region server by hand, with pipes, posix_spawn, polling for the "port N" line, and a destructor that closes the server's input and then waits or kills. Other test files carry their own copies of deadline-and-sleep wait loops, and some run the GLib main context until a condition holds. This plumbing should live once, in shared test support, so each test file states only what it waits for or starts. The behaviour should stay the same: the server still ends when its input closes.

Right now the RegionServer class in these download tests does everything itself. Its constructor makes two pipes and uses posix_spawn to run /usr/bin/python3 on CORVANE_REGION_SERVER, with stdin and stdout mapped onto those pipes. It then polls stdout in 200 ms steps for up to 20 seconds until it has a newline, and sscanf's "port %d" out of that line. The destructor closes the write end, which is how the server knows to exit, then calls eventually on waitpid with WNOHANG for up to 5 seconds, and falls back to SIGKILL and a blocking waitpid. None of this has anything to do with region downloads. Any other test that drives a helper script would have to copy it.

A shared script process type in script_process.hpp, under corvane::testing, takes over that whole lifecycle. Given the script path, it should spawn the interpreter, offer started() and read_line(), and close the child's input and reap it when destroyed. RegionServer then keeps a ScriptProcess member. Its constructor returns early when started() is false, reads one line, and parses the port the same way as before. The destructor and the pid_ and to_server_ fields go away. The comment that the server ends when its input closes moves onto the member, because that is still the contract the Python script depends on. I keep the parsing and the ok() check in this file, since the "port N" protocol belongs to region_server.py and not to the generic process helper.

The loss of the hand-written destructor is the part to check. ScriptProcess has to close stdin before it waits on the child. It also needs a bounded wait and a kill fallback like the one it replaces, or a hung server would stall the whole suite. read_line must keep a timeout and must handle EOF without hanging. If the child dies before printing, or prints something malformed, sscanf fails, port_ is set to 0 and ok() reports false. That stays true when read_line hands back an empty or partial line, so the tests fail cleanly rather than blocking.

The waits in this file also change. The free function eventually used to be reachable here directly. I call it as test::eventually instead, matching the other test files, which now replace their own deadline-and-sleep loops with test::eventually from eventually.hpp. Examples are unread_at_least, wait_data, wait_closed, tasks_ended and wait_calls. The main-loop variants, iterate_until and the pump/wait_event pair, become test::eventually_in_main_loop in main_loop.hpp. I still need to confirm how support.hpp or a header it includes brings test::eventually into scope here. The POSIX headers and the extern environ declaration can go from this file. I add <cstdio> for sscanf, which used to arrive only through other includes.

The notification test also stops sleeping a fixed 100 ms to show that extra clicks do nothing. It makes one more tracked click instead and relies on signal ordering, which is both faster and more deterministic.

For testing, the existing download tests are the proof. Every one of them needs RegionServer to start and report a port, and needs server.release and the hold paths to keep working. The one case that exercises teardown hard is ClosingTheManagerCancelsRunningDownloads, together with fixture destruction after it. Without the input-close-then-wait behaviour, that would leave processes behind or hang. A small direct test of ScriptProcess would also help, probably covering a missing script, where started() or read_line fails fast, and a script that exits as soon as its input closes.